The UI sources still carry names from an older class-naming style. Dialogs and windows use a "Tfrm" prefix (TfrmNewProject, TfrmHelpCompile, TfrmMain), and helpers use a "C" prefix (CFormPosition, CSpecialFolder, CHtmlHelp). Includes point at flat folders such as "common/" and "project/", which do not say whether a header is Qt UI code or toolkit-independent core logic. I want descriptive names that say what each class is, and include paths that separate the ui and core layers. That makes the layering visible and the code easier to navigate. Behaviour must not change.

The new-project dialog is a QDialog subclass named TfrmNewProject. It offers a folder field, a name field, a browse button and a checkbox for a desktop shortcut. That checkbox is enabled and ticked only when CSpecialFolder::GetPath(CSpecialFolder::Desktop) returns a non-empty path. The constructor restores geometry through CFormPosition under "FormPosition"/"NewProjectForm", and the destructor writes it back inside a try/catch that swallows everything. The code works. The problem is only naming and structure: the "Tfrm" and "C" prefixes say nothing about the role of a class, and an include like "common/qtext.h" does not show whether the header depends on Qt.

The project is moving to one convention across many files. Dialogs get names like NewProjectDialog and HelpCompileDialog, the utility main window becomes UtilityWindow, and helpers drop the C prefix: WindowPosition, SpecialFolder, ProgramHelp. Headers split into "ui/..." for widget-level code and "core/..." for model and filesystem logic. In this file that means the project header moves to "core/project/project.h", the dialog's own header and the common helpers move under "ui/", and every out-of-line member is renamed. That covers defaultFolder, the constructor and destructor, browseFolder, projectPath, shortcutWanted, and the member-pointer in the connect call for the browse button.

I could leave the old names in place as typedefs, or add forwarding headers at the old include paths. That would let call sites migrate slowly. But it keeps two spellings alive, and the aim here is a clean, searchable naming scheme. The other files are being converted at the same time anyway. So I rename outright and let the compiler find every stale reference.

Some things must stay fixed, because tests or stored settings probably depend on them. The object names ("frmNewProject", "chkShortcut") stay as they are, since widget lookups and stylesheets may use them. The ini section and key strings ("FormPosition", "NewProjectForm") and the default geometry (100, 100, 550, 200) also stay, so saved positions still load. projectPath keeps stripping trailing slashes and backslashes while the folder text is longer than one character, so a bare root is left intact. Then it builds the path with newProjectPath, corePath, sj and nativePath. Those free helpers are not renamed here.

Other work follows from this. The header must declare the class under its new name. Every caller that creates TfrmNewProject has to be updated, probably the main window, and that still needs a look. The build files must list the new directory layout. The shell and windowposition headers must export SpecialFolder and WindowPosition. The qtext helpers used here (sj, corePath, nativePath) keep their names, so nothing more should be needed for them.

A test should build NewProjectDialog and find its children by object name. It should check that the shortcut box's enabled and checked state matches whether SpecialFolder reports a desktop path. It should check that projectPath trims trailing separators but leaves a lone root alone. And it should check that geometry written on destruction is read back by a second instance under the same ini keys. Together these pin down that the rename changed no behaviour.